Turning an errno value into the reason text shown in error messages is written out by hand in many places, and some files carry their own private helper for it. I want one shared way to do it, so every message gets its system reason the same way and there is only one place to change it later.

Today renamePath, on a failed ::rename, builds its message with QString::fromLocal8Bit(std::strerror(errno)). The same expression appears across the code. It is in the certificate folder check, the database content and KDM import paths, the settings lock refusal, and the regular-file read refusal. Two files go further and wrap it in their own local helpers, systemText and systemError. These are all copies of one idea. I'll add a small shared systemReason(int) under app/base and include it here. That keeps the strerror conversion in one header, rather than promoting one of the existing file-local helpers, which would leave the naming split.

Each caller keeps the errno value it already captured. Some pass errno directly and others pass a saved code such as found, code or error. The message formats stay as they are, so only the source of the reason text moves. Files that no longer use strerror can drop <cstring>, though each one still needs a check for other uses. A test should confirm that a failed rename still reports the system reason for that errno, for example a missing source, in the same sentence shape as before.